The sprite test for scaled, zoomed, rotated and stereo drawing also re-checks in detail how rotation maps pixels at several angles, including whole turns and negative angles. That work probably belongs to the bitmap tests. The wanted outcome is a leaner sprite test that only confirms rotation reaches the sprite path, so each behaviour has one clear owner.

Right now the test builds a `turned` lambda that fills a 10×10 picture with 0x102030, draws `four.s` with `LSR_DrawRotatedSprite` about (5, 5), and compares the `picture::grid_of` text for angles 0, 90, 360 and -270. The 0-degree grid carries a note that the centre lines twice. The wrap-around checks, 360 against 0 and -270 against 90, test angle arithmetic rather than sprite drawing. That arithmetic is probably owned by the bitmaps' rotation test, though I still need to confirm it covers whole turns and negative angles before I drop them here. Similar trimming is happening in the line, blend and decoder tests.

I'll keep a single quarter turn, which is the case that best shows the sprite is actually rotated about its centre. I'll check it with `picture::matches` against the same 5×5 window and the expected grid "wwwrr/wwwrr/bbbgg/bbbgg/bbbgo" under `k_legend`, in the same style as the assertions around it. A short comment will point to where the per-pixel mapping is tested. The stereo and depth part that follows stays as it is.